The agreements module still answers "not implemented" when a host asks it for the proxy/stub factory of any agreements interface: the manager, the acceptance-fact-changed event and its subscription, and the permissions checker. So none of these can be called across an ORPC connection. Each interface should get a working factory so remote calls reach the real object.

Today kPSFactoryRows maps each of the four agreements interface ids to the same placeholder, CreatePendingPSFactory. It nulls the out pointer and returns eNotImplemented. The lookup table and AgreementsPSFactoryProvider already do their job, but every row ends in that stub, so a host that gets the provider still cannot marshal a call. On the system side, PSFactoryProviderGetObjectFactory is being routed to remote::PSFactoryProviderGetObjectFactory, and IPSFactory now carries CreateProxy and CreateStub. That means there is something real to plug in.

I want to keep the table shape and point each row at its own creator. Those creators are declared in agreements_ps_factories.h, one per interface. I am not making one shared factory that switches on the iid, because each returned factory should be bound to its row. I then drop the anonymous-namespace placeholder.

The provider test needs rewriting. For each id, GetFactory should succeed with a non-null factory. That factory's CreateStub should give eNoInterface for every other agreements iid, before any serializer is needed. Each call should return a fresh factory. Unknown ids keep their existing checks.

A module-level test should also check the new creators against the remote engines. It builds a stub and a proxy for IPermissionsChecker over a loopback and checks that CheckPermission results come back through them.